When a shared parameter changes while the changing thread still holds a framework lock, the store write and the notifications it sends to other instances run too early. Those notifications lock the other instances' parameters. The store should be written only after the last framework lock is released, and writes made stale by a later change should be dropped. This needs a test that covers two instances sharing one item.

The file I am editing is the test fixture helper header. The shared-parameter tests need two collector instances whose float parameter "level" is shared through one gAppDataLocal item. The TwoCollectorsOnOneKey test builds that setup inline with makeInstance("plugin2"), two floatParam calls and two addSharedParam calls. The new test of delayed store writes needs the same setup, so I am moving it into the fixture as a helper that returns both parameters as a pair. I pass the data name in, and both callers use "shared-level". The second environment pointer stays local because neither test uses it.

The test should check several things. While a CAudioParamLock is held, two setValue calls leave the store empty and leave the other instance at 1. Once the lock is released, the store holds "4.00", the watch has counted only one write, and the other instance has followed. A second case holds an unrelated recursive mutex and checks that the write waits for that mutex as well.